Every prepared SELECT pays for a fresh parameterisation object: new storage for the rewritten text and for the extracted values, even though most consecutive calls differ from the previous one only in their literal values. Preparing should reuse that working storage across calls, so repeated statements avoid the allocation churn, while binding and caching behave exactly as they do today.

Today `CSqliteConnection::Prepare` builds a local `CParameterisedSql`, passes it to `ParameteriseSelect`, then moves its text into the cache key and binds each entry of `values`. Because the object dies at the end of the call, its string and vector buffers are thrown away and rebuilt every time. I want the connection to own one `CParameterisedSql` member, declared next to `m_literalTemplates`, and have `Prepare` work through a reference to it. This is a simpler route than pooling or a separate scratch allocator, and it fits the existing per-connection caching.

Keeping the storage changes two things. The key can no longer be moved out of `parameterised.text`, or the retained buffer is lost, so it is copied. And the member may hold values left over from an earlier call, so when `hasParameters` is false the bind loop has to run zero times rather than trusting `values.size()`. The member is only valid during one call, so I should check that nothing reaches `Prepare` again while it is running. A test should prepare a parameterised SELECT and then a statement with no parameters, and assert that the second binds nothing. It should also check that repeated parameterised calls still hit the cache by key.